The image cache only limits how many files it keeps. A single oversized download can fill the disk, many small ones can still add up to a large total, and nothing stops dozens of downloads from running at once. Every block is also written to disk on the UI thread, so a slow disk stutters poster rows. I want a per-file byte cap that fails the download cleanly, a total-size cap that evicts least-recently-used files, and a bound on concurrent downloads. Writing should happen off the UI thread. A failed download must still leave no file behind.

Today `CacheManager::download` opens a stream and creates a `QSaveFile` for `hash + kFileSuffix`. It writes each block synchronously on the thread running the coroutine, which is the UI thread, then commits. `Entry` records only the name, `storedAt` and `lastUsed`. `prune` drops stale entries and, only when `maxFiles` is positive, evicts the least recently used entry until the count fits. The code has no notion of bytes at all, and the number of downloads in flight has no upper bound.

The size limits come first. For the per-file cap, I set `request.maxBodyBytes` from a new `maxFileBytes` config value when it is positive. In `defaultHttpOptions` I apply the client's poster body limits, so the HTTP layer rejects both an announced length that is too large and a chunked body that runs past the cap. The tests expect `BodyTooLarge` in both cases. For the total cap, each `Entry` needs a size. During a download I sum the block sizes. In `loadIndex` I take the size from a `QFileInfo` on the stored file, not from anything the index claims, because the index may have been edited. `prune` then totals the sizes and evicts while either the count limit or the new total-bytes limit is exceeded, subtracting each victim's size. The `keep` hash is never chosen, so one file larger than the whole budget stays and the loop breaks once nothing else is left.

For concurrency, a limiter sized by `maxConcurrentDownloads` is built in the constructor. Its slot is acquired at the top of `download` and held until the coroutine returns. That span covers the network, the writes and the commit, so a slot is only given back when the file is actually done.

Moving writes off the UI thread is the delicate part. The poster views already hand decoding to the pool through a hand-rolled completion, and I want one shared `async::onWorker` helper for both callers. The views file should switch to it as well. `QSaveFile` can't simply move to the pool. It is a QObject, and the download state has to be shared with the worker lambda through a `shared_ptr`. If the coroutine is destroyed while a write is still pending, the last reference drops on the pool thread. So I use a small non-QObject holder around a `FILE*` that writes to a `.part` name. On commit it closes the file, removes any existing target and renames the part file onto it. Its destructor removes the part file unless the commit succeeded. Each block is awaited before the next one is sent, so two writes never run at once.

There are a few edge cases. Opening the part file can fail, so I check `isOpen` and throw. A short `fwrite` or a failed `fclose` means a failed write. A rename failure leaves `committed_` false, and the destructor then cleans up. Deleting the target first matters because rename will not replace an existing file. Whoever reads the index or config headers will need to add the new config fields and the `size` member. Other constructors of `Entry` probably need a look too.

The tests should cover several things. Total-size eviction should keep the most recently used files. With a tighter bound on reopening, the sizes read from disk should be enforced and only the newest file should remain. Bodies over the cap, whether announced or chunked, should fail with `BodyTooLarge` and leave nothing in the folder, no stray `.part` file either, across repeated attempts.